Over the network link, sending a ready-made frame and getting back "whatever the device says" needs a clear, tested contract. The call should finish at the first reply frame, whatever it answers, and log that reply. With no link, it should send nothing and return empty, but still log the request. Without this, tools that pass raw frames through cannot rely on the result.

The other exchanges on the network link, such as uploads and batches, probably wait for a reply that matches the request. That is why a stale frame sitting ahead of the real answer can be skipped there. A ready-made frame has no known expected reply, so no matching is possible. The only sensible rule is to take the first reply frame that arrives, even if it is stale, and record it in the log passed in. I inject a StaleBefore fault on GOPS that puts "<SIZE,RTOK>" ahead of the real answer. The test then pins down that this stale frame is returned, that the log ends with it, and that g_nLinkState stays kLinkNetwork instead of falling back.

The disconnected case matters just as much. After Disconnect and ClearRequests, the call must return an empty string and the simulator must count zero requests. The log should still end with the outgoing "<GOPS>", so a user can see what was attempted. A BatchSession test also needs a clock that records pauses. I am moving its local PauseClock into a shared support header as test::PauseClock, so it lives in one shared place rather than in that one test file.